submitRequest can read a request record after that record has already been completed and freed. This happens when the request finishes synchronously inside the submission call. It can crash or return a wrong outcome. Submission should report Pending or CompletedAtOnce correctly without touching the record once it has been handed off.

Today submitRequest appends the record, takes its serial, and calls connection->submitHead() when the connection is idle. Afterwards it looks the connection up again with find(record->connectionName). If submitHead completed the request at once, the record may already be disposed of, so reading connectionName is a use-after-free. The re-lookup was there to guard against an owner closing the connection during submission. That guard is what forces the stale access. The serial is enough to tell whether the request is still queued, so I use connection->contains(serial) alone to decide the outcome.

This assumes a connection closed meanwhile is not deleted synchronously, probably through deferred deletion until the event loop runs. I need to confirm that in the close path. I also need to check that closing a connection completes or aborts its queued records. Otherwise a closed connection could still contain the serial, and I would report Pending for a request that never finishes. A test should complete a request synchronously and free it inside submitHead, then check that CompletedAtOnce comes back without a stale access. A second test should close the connection from an owner during submission.